Receivers on USB serial adapters can only be reached through the fixed rule that COMn means /dev/ttyS(n-1). The settings file's [ComPorts] COMn= entry should be able to name the real device, such as a /dev/serial/by-id link. The program and the serial library must both find and honour the same settings file. Without that, a receiver on a USB adapter cannot be chosen by its port number.

This header hard-codes the settings file name "Trendal.ini" and the fallback folder "/etc/tervio" for the main window's start-up choice. The serial library now has to find the same file itself, because nothing hands it the path. It needs that file to look up [ComPorts] COMn= entries when it maps a port name to a device. If each side keeps its own copy of these two strings, they could drift apart, and then the library would read a different file than the one the program writes. So I move the name and the folder into the platform namespace in Paths.h. Here, kSettingsFileName and kSettingsFallbackFolder become aliases of those, so existing users of this header keep compiling.

The start-up behaviour described in the comment stays as it is. That covers preferring the program folder and creating the fallback folder when it is missing. Only the source of the two constants changes. The tests for the port mapping live elsewhere. They should check that a configured COMn resolves to its [ComPorts] path, and that a port without a key still falls back to /dev/ttyS(n-1).